Converting an Outlook Express store with "-tree -maildir" breaks on deep trees of long folder names. In the Maildir++ layout, each folder's directory name carries its whole dotted path. A few nested levels of long non-Latin names, such as Cyrillic names read with "-cp1251", therefore quickly pass the 255-byte file name limit, and those folders cannot be written. The converter should shorten such names so each one fits. Every folder should still be converted and still appear nested in its parent when a standard Maildir++ reader opens the tree, and sibling folders must stay distinct.

Today the Maildir layout joins a folder's whole path with dots into one directory name, and nothing bounds its length. Sixty Cyrillic letters take 120 bytes of UTF-8, so three such levels below "Local Folders" already exceed 255 bytes. Converting those mailboxes fails at the file system, not in our logic. Cutting only the whole joined string at the end would break the layout: a child's name must begin with its parent's name plus a dot, or a Maildir++ reader loses the nesting. So the shortening has to work level by level. Each level gets a share, a short level like "Local Folders" stays whole while the others leave it room, and a child's name is always built on the parent's already-shortened name.

The edge cases sit mostly in the planning. With "-recover" the names need room for ".recovered" and similar suffixes, so the budget drops to 245 there. Very deep trees, such as thirty levels, must still leave every level a non-empty part. Two siblings that look alike only after cutting, and siblings that were alike from the start, must still get different paths. Those checks belong in plan-level tests against PlanTree.

I also want an end-to-end run through the real binary. It builds a store with three nested 60-letter Cyrillic folders in Windows-1251, each holding one message, and converts it with "-tree -maildir -cp1251". The run should exit 0 and report "3 of 3 mailboxes converted". Then the Python script reads the tree back. It should see five folders. Each nested folder should hold one message and sit under the one before it. Its slash-joined name should be at most 254 bytes, which is probably 255 once the leading dot is counted. The walk probably relies on the script listing parents before children, which prefix ordering gives. If python3 is missing, that read-back step is skipped.